The content test's fallback, which builds a plain simple window when no stock window exists for a document whose root type starts with "GG_WINDOW_", uses a hard-to-read prefix check. It should state its intent plainly, with no change in which documents get the fallback.

Today the fixture asks CreateStockWindow for a window from the document's root element. If that returns nothing and the root's "_type" attribute begins with "GG_WINDOW_", it falls back to a G_WINDOW_SIMPLE so the window is still built from the shipped rules. The prefix test is written as rfind("GG_WINDOW_", 0) == 0. That works, but a reader has to stop and decode it, and the null check on the smart pointer is implicit.

I will write the prefix test as starts_with("GG_WINDOW_"), compare window with nullptr explicitly, and read the attribute through as_string(). As far as I know, pugixml's value() and as_string() both give an empty string for a missing attribute, so an untyped root still gets no fallback. starts_with needs C++20, so I still need to check that the test target builds with that standard. Which documents get the fallback must stay exactly the same, so the existing content tests should keep passing unchanged. No new test is needed for this.